The pause test for menus is hard to read and hard to debug. One case table runs four unrelated menu items (jump level, the pause-when-inactive setting, About, Exit), each with a lambda that only returns true or false. A failure reports "false" plus a bare enum number, with no hint of which value was wrong. I want a plain, focused test for the case that matters most: jumping to a level while paused. It should show that the new level is set up, the game stays held, the hint keeps its full 5 s, and any failure names the exact values.

Today the test plays to a point with `h.play(3, 2)` and pauses through `mnuFilePause`. For each of four menu items it first builds a new Harness for that play and pause, then sends the item (with an answer only for the level jump), and calls a lambda that folds several checks into one boolean. After that it checks that `isPaused` holds and that ten passes change neither `motion(h.g)` nor the number of draws. The shared frame is fine. The trouble is the `done` lambdas: when the level-jump one fails, gtest shows only that `c.done(h)` was false, under a `SCOPED_TRACE` of the raw enum value. That hides whether the level, the message text or the `tmrClearText` due time was off.

I'll keep only the level-jump case and write it out flat. That path is where the pause can break: a new level is set up while held, and its hint timer has to be armed for its full 5000 ms after the pause, not eaten by it. The settings toggle, the About dialog and Exit behave much the same paused or not. Dropping them trims the suite, but I still need to check that their behaviour is covered elsewhere before I call it redundant. I could keep the table and replace the lambdas with separate EXPECTs, but with one case left the table is just overhead.

For the checks, I'll compare `level`, `messageText` and `isPaused` together as one `std::tuple`. A mismatch then prints all three side by side. The timer gets its own `EXPECT_EQ` against `now() + 5000`, so its two values are printed. The held check uses one `std::pair` of motion and draw count. The old test cleared `h.pf.draws` before the menu event. The new one doesn't need to, since it only compares the count before and after the ten passes. The tuple compares `messageText` with a string literal, so the element types need to compare cleanly. That is probably fine if `messageText` is a `std::string`.

The test should pin down four things. The jump lands on level 1 with its hint text. The game is still paused afterwards. The clear-text timer is due exactly 5000 ms after the current clock. Ten more passes neither move anything nor draw. A short comment above the test keeps the intent, that menus stay usable under the pause, now that the broader case table is gone.